The EFD TXT importer reads every file with one layout, keyed by record name. This breaks when a batch mixes files from different layout versions, where a record can gain, lose or reorder fields. Today those files either fail with a "more fields than columns" error or fill the wrong columns. Each file should be read with the form of its own version. When several versions appear, a record's sheet should carry the combined set of columns, with each file's values under the right headers. The user should also be told which versions were used. An unknown version code given in the sources should be reported clearly, with the versions the layout knows.

Right now `prepararImportacao` fills `FLayoutPorNome` with one `TBLOCOS` per record name. `lerLinhas` then splits every line against that single form, and `montarCabecalho`/`completarColunas` build the sheet from it. Nothing records which layout version a file was written in, so a file from an older or newer version is read against a form whose field count or order doesn't match. The configuration already lists versions (`FConfig->VERSOES`, each with a `CODIGO`). The Excel importer is also moving to a `TVersoesLayout` helper from "SPED.Config.Versoes.h" that returns a record's forms newest first. So the TXT side should use the same helper rather than inventing its own lookup.

My plan is to choose a version per file up front (`escolherVersoes`, filling `FVersaoPorArquivo`) and set `FVersaoAtual` before each `lerArquivo`. Next, `montarUnioes` builds one union `TBLOCOS` per record, owned by `FUnioes`, holding the columns of its forms across the versions present. Per union, a `TMapaForma` gives, for each union column, the field of the current file's form that fills it, or -1. Its `Identidade` flag lets the common case skip any work. `FMapas` is cleared per file because the form changes with the version. I'd rather reorder each split line into union order (`ordenarNaUniao`, using `FLinhaVersao` as storage so `FTxtlinha` can keep viewing it) than teach every downstream consumer about several forms. That way headers, parent chaining and column completion keep working on a single layout. `montarIdArquivo` must move after the reorder, because the opening record is what identifies the file.

For edge cases: the too-many-fields error should name the form and the counts, so I'm splitting it into `erroCamposAMais`. An explicit `FFontes.VersaoLayout` that `porCodigo` doesn't know should fail early, listing the known codes or saying the layout has none. Version choices that are guessed or mixed go into `FAvisosVersao`, and `avisarVersoes` reports them after `gerarExcel`. `localizarLayoutBloco` presumably now has to return the union rather than a plain name lookup, so it needs a look.

Tests should cover the following. Two files of different versions produce one sheet whose header is the union. Each row's values sit under the right columns, with blanks where its version lacks a field. A single-version import keeps today's column order. An unknown version code gives the error message. The round trip through the Excel importer, which reads the union header per segment, should reproduce each file's fields.